Resolving a provider's download link has three gaps. Magnet links are only recognised when written in lower case, so a "Magnet:" or "MAGNET:" answer in a redirect or a plain-text body is missed. An oversized or endless answer is not provably cut off near the size cap: the transfer may keep running after we give up. Nothing limits how long a magnet link from a server can be. We want case-insensitive magnet detection, traffic that stops close to the cap, early refusal of declared huge sizes, unread bodies for redirects and errors, and a clear failure for over-long magnet links.

Today the resolver decides that a body is a magnet link by checking whether its first 64 bytes start with "magnet:", case-sensitively. Redirect handling probably compares the same way. Sites are not consistent about case, so "MAGNET:" in a 303 Location or "Magnet:" in a text/plain body is treated as something else and fails. A link passed straight to resolve in mixed case should also come back unchanged as a magnet download. I'm changing the body check to a case-insensitive compare of the first seven bytes, and the string check to a case-insensitive startsWith.

The bigger problem is traffic. The size cap produces "Download is larger than …", but the existing test only checks that message and that no folder was created. It does not check that the transfer actually stopped. If the reply is just left unread, or aborted late, an endless body keeps flowing into socket buffers. I'm moving the request into a bounded GET helper that owns the reply. It aborts at the cap, checks the deadline itself, and can refuse based on headers alone. A declared Content-Length above the cap should fail before any body byte is read. Redirects and error statuses should end at their headers, because their bodies are never needed.

For magnet answers, the download cap of 64 MB is far too generous. A magnet link only has to be about as long as maxMagnetBytes, which defaults to 64 kB. When the body starts with "magnet:", reading should stop at that cap plus a few kilobytes of slack for trailing line breaks and blanks. The link is then checked against maxMagnetBytes by its UTF-8 size. A link in a Location header gets the same check. Both fail with "Magnet link from the server is longer than 64.0 kB". One edge case matters: a link of exactly the cap, followed by "\r\n\r\n", must still resolve. One byte over must fail. The slack makes the first possible, and trimming before the length check makes the second hold.

Tests are where this needs to be pinned down. Byte counts cannot be exact, because the reply's read buffer, kernel socket buffers on both sides and the test server's write buffer all hold data past the cut. I'll allow a fixed slack of 12 MB and assert streamedBytes stays below cap plus slack. For the default cap I'll also assert more than 64 MB went out, so the cut really happened at the cap. After two 300 ms waits the count must not change, which shows an abort and not mere neglect. For the huge declared length, the test server drips the body only after two seconds and the deadline is raised to 30 s. Zero streamed bytes and the size message then prove the refusal came from the headers. For endless redirect and error bodies, streamedBytes stays below the slack alone.

The magnet-cap tests need a body of several megabytes. I'll build one from 200,000 tracker parameters and assert it exceeds 5 MB, so the magnet cap, not the download cap, is what trips. A mixed-case endless magnet stream should also be cut near 64 kB. I'm renaming the existing endless-body test to say "near the cap", since it now checks traffic too. I also want to assert the default limits directly, 64 MB and 64 kB, so a silent change to either shows up.

This depends on the test server. It probably has to count streamed bytes, accept extra response headers and support a drip interval, so that support code needs a look. The folder must still never be created in any of these cases.